Literal values written directly in INSERT ... VALUES or UPDATE ... SET col = value go straight to SQLite and skip the conversions and checks that a bound value of the same column gets. So '' is stored as an empty string rather than NULL. Text put into a DATE column is not read through NLS_DATE_FORMAT. Over-long strings and NUMBER scales are not checked or rounded. The same statement therefore behaves differently depending on whether the application binds a value or writes it inline. Literals aimed at columns of known type should behave exactly like binds.

Today the parser only takes note of placeholders. In parseInsert, a VALUES item that is not a single Placeholder token is skipped. In parseUpdate, a SET item is recorded only when its value is exactly one placeholder followed by a comma, WHERE or the end of the text. rewriteForSqlite then upper-cases placeholders and renames tables. It leaves literal tokens alone, so SQLite receives them raw. The bind path does the Oracle-like work, such as empty string to NULL, date parsing through NLS_DATE_FORMAT, and length and scale checks. Literals never go through it, and that is the whole cause.

I want the single conversion path to serve both cases, so I don't plan to teach the rewriter the same conversions a second time. The idea is to turn each eligible literal into a placeholder and bind the literal's value to it internally. The parser records each literal in ParsedSql::literals, with its position and length in the text, its unquoted value, the target column, and whether it is numeric. addLiteral accepts three forms: a single String token, a single Number token, or a sign followed by a Number. In a string, doubled quotes collapse to one. A string token that lacks its closing quote is skipped and left for SQLite to reject. Anything else, such as expressions, function calls or SYSDATE, is left as it is.

Both parsers also need the full extent of a value. For INSERT, parenItems already gives the [a, b) ranges, and I still map the columns positionally, using "#k" when there is no column list. For UPDATE I scan forward to the next comma or WHERE at the same depth. The placeholder case is then just the one-token range. A value at the very end of the statement still ends at toks.size(). If the column list is shorter than the values, the target column is empty and the item is skipped, as before.

In rewriteForSqlite, I re-parse to get the literals and walk them in parallel with the tokens by position. A literal is replaced only when kindOf reports a known kind, and a numeric one only when that kind is Number. Numbers headed for text or date columns keep SQLite's own handling, which avoids changing how a number is formatted as text. When I replace a literal, I skip the tokens it spans, because a signed number is two tokens. The placeholder name is literalPlaceholder(k), where k is the literal's index in parsed.literals. OCIStmtPrepare has to create binds under that same name, so the index from both parses must agree. It does, since both parse the same SQL.

Other files change with this. In OCIStmtPrepare, each literal gets a BindHandle marked fixed, holding its text, typed SQLT_NUM or SQLT_CHR, and added to boundColumns. In bindRow, a fixed bind does not advance by row and gets a SQLT_NUM case that parses with '.' whatever the decimal character. compile's kindOf has to resolve "#k" against the table's columns. These binds must stay hidden from callers, and that still needs a check anywhere binds are listed or matched by name.

Tests should cover several cases. INSERT with '' into a VARCHAR2 column should give NULL. A DATE literal should follow NLS_DATE_FORMAT. A literal that is too long should raise the same error as a bind. A NUMBER scale should round. A signed number should work, and so should 'it''s'. INSERT without a column list should map positions. An UPDATE SET with several items, literal and placeholder mixed, should bind each correctly. Expressions like 1+2 and unknown columns should pass through unchanged.